Reading a whole file still goes straight to POSIX calls: open with non-blocking and close-on-exec flags, fstat with the S_ISDIR and S_ISREG checks, read with an EINTR retry loop, and close. That keeps this reader, and the code that leans on it, tied to Unix headers, so it cannot build for a Windows target. The goal is the same behaviour with no direct POSIX calls. Directories and non-regular files are still refused with the same messages. Oversized files are still rejected before anything is read. A file that would wait for data still must not stall the reader.

Today OtworzDoOdczytu opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then classifies the descriptor with fstat. If fstat fails, the errno text becomes the reason. A directory gets EISDIR. Anything that is not a regular file gets OpisNieZwyklegoPliku. A size above najwiecejBajtow closes the descriptor and throws PlikOdrzucony. CzytajCzesc retries read while it fails with EINTR, and CzytajCalyPlik closes the descriptor at the end. Every one of these is a Unix call made directly, which is what ties the file to fcntl.h, sys/stat.h and unistd.h.

I route these calls through a small platform layer in platform/OdczytPliku.h. OtworzDoCzytania does the open. RodzajIRozmiar reports a coarse kind (Zwykly, Katalog, Inny) plus the size. CzytajCzescPliku does the read, and ZamknijPlik does the close. I could keep the #ifdefs inline here, but other places need the same open, classify and close: the kasdrv report, CzytnikLinii's destructor, and probably more. One shared layer keeps the branching in one spot. The kind enum is enough because the callers only need to tell directory, regular and other apart.

The contract has edge cases the layer has to honour. Errors must still come back through errno, because both the open failure and the RodzajIRozmiar failure read errno to build the message. The kind variable starts as Inny, so a failed query cannot be mistaken for a regular file. The oversized case still closes the descriptor before it throws. CzytajCzesc keeps returning ssize_t through a cast, so CzytajCalyPlik's checks of n do not change. The EINTR retry and the non-blocking, close-on-exec open flags now have to live inside the platform functions, and I still need to confirm they do. poll.h stays, because CzytajCzescWejscia still uses it, and that function is left alone here.

Tests should pin down the observable behaviour. A directory reports the EISDIR text. A FIFO or device reports the non-regular message without blocking. A file over najwiecejBajtow throws PlikOdrzucony. A normal file round-trips its bytes exactly.